A thread that waits for a socket to become readable with no time-out can be released only by data arriving or by the socket failing. Owners that want to stop or reconfigure such a thread have no clean way to wake it. They have to close the socket under it or poll with short time-outs. I want a socket wait that a second, signalled event can also end. The caller must be able to tell which of the two ended the wait. This lets worker threads sleep indefinitely and still shut down promptly.

As I understand it, the socket wait takes only a time-out. A wait of -1 ends only on readable data or an error such as a closed socket. The easy workarounds both have costs. Closing the socket from another thread to unblock the reader races with the reader's own use of the descriptor. Looping with a short time-out adds latency and wastes wakeups. So I want an optional wake event passed into the same wait, so one blocking call watches both sources.

The result has to tell the cases apart. A return of 0 means the wait timed out, 1 means the socket is readable, 2 means the event woke it, and -1 means the socket is unusable. When both are ready I report the socket first, so pending data is never hidden behind a wake. The event stays set until someone clears it, and it can be checked with a zero wait. Passing nullptr must behave like the plain wait. A closed socket must answer -1 at once, even with an infinite time-out and an event supplied.

The test should pin down several things. A zero time-out with nothing pending gives 0. A waiter on -1 stays blocked for a short while, then returns 2 once the event is set, and the event still reads as set afterwards. Clearing the event means it no longer wakes anyone. A datagram sent from a second UDP socket returns 1. With data pending and the event set, the result is still 1. Waiting with nullptr gives 1. After Close the result is -1. I will run the waiters through std::async with bounded waits, so a hang fails the test instead of stalling it. That probably needs the future and chrono literal support to be available in the test file, which I still need to check.